The export file line reader has no limit on line length. A file with no line ends, such as a device or a broken export, makes it hold the whole "line" in memory and keep doubling its buffer. Lines should be limited to a bound far above any real record. A longer line should fail with a file error that says which line it is. Lines exactly at the bound should still be read.

Today `BlockLineReader` grows its buffer in `Fill` whenever the unread bytes reach capacity. It doubles the block each time, so a file with no line end is held whole. Nothing counts lines, so no error could say which line was at fault. I'll add an upper bound on a line's length as a constructor parameter, defaulting to a constant of 1 MiB (1 << 20), so tests can pass a tiny one. I'll also add an exception derived from `EInOutError` that carries the line number and the bound. Deriving from it lets existing handlers still catch it as a file error.

Checking only once a line is handed out is not enough, because the buffer would already have grown by then. So `Fill` also throws when the unread bytes exceed the bound plus one. The extra byte allows for a trailing CR that may begin a CRLF split across blocks. That error names the next line, line count plus one. Every path that hands out a line increments the count and checks the length: CRLF, bare LF, and a last line with no end. `Rewind` resets the count.

Tests should run with several block sizes, including ones that cut a CR from its LF. They should check that a line exactly at the bound is read with a CRLF end, a lone CR, or no end. They should also check that the error names the right line and that the earlier lines were read. The caller's message for the export reader probably needs its own wording.